The deck reader has to hold each whole line in memory before it returns it as a record. A line that grows past the buffer limit fails as out of memory, even though a checker only needs the first columns of a card. The reader should be able to return only the start of each line, up to a limit the caller sets, and skip the rest without storing it. It should report how many bytes it skipped and the column of the last non-blank among them, so that keying past the limit can still be flagged. This must work for files, pipes and seekable consoles alike.

Today `readRecord` looks for a line feed in the buffered bytes. If it finds none, it calls `makeRoom` and reads more, so the buffer grows until the line ends. A long enough line therefore ends in `ReadFailure::OutOfMemory`, which is what `LineBeyondBufferLimitIsOutOfMemory` expects. What I want is a keep limit, `keepLimit_`. With it set, no record is longer than the limit and the buffer never has to hold more than the limit plus one block of the line. I keep the count of dropped bytes and the column of the last non-blank in a `DroppedTail`, which is reset at the top of each `readRecord`.

There are two cases. When the line feed is already in the buffer and the line is too long, I cut the record to `keepLimit_` and record the bytes between the limit and the line feed as dropped. The line's own final `\r` is not one of those bytes. The same cut applies to the last line when it has no line feed. When no line feed is buffered and more than `keepLimit_` bytes are waiting, I stop growing. I move the kept bytes to the front and make sure the capacity is at least the limit plus `kBlockSize`. Then I keep reading into the space after the kept part, counting each chunk and discarding it, until I reach a line feed or end of input. Whatever follows the line feed is moved to sit right behind the kept bytes, so the next record starts where the old logic expects it. Simply raising the buffer limit would not help, because real input can be arbitrarily long. Growing the buffer and truncating afterwards would still let memory use track the line length.

The subtle part is a carriage return at the end of a chunk. When I see it, I cannot yet tell whether it is the line's terminator or a byte inside the line. So I set `returnPending_` and resolve it on the next chunk. If more bytes follow, the `\r` counts as one dropped, non-blank byte. If the line feed comes right away, it was the terminator and is not counted. A chunk that is empty and does not end the line must not resolve the pending state. Trailing blanks are counted as dropped bytes but never move `lastKeyedColumn`. That column is absolute, meaning the limit plus the offset in the tail, and it is 0 when nothing but blanks was dropped.

For a console, reads while skipping follow the same rule as ordinary reads. A console that cannot seek is read one byte at a time, and a seekable one is read in blocks of at most `kConsoleBlockSize`. After a skipped line, `returnUnusedConsoleBytes` has to run so the descriptor stands right after the line, which another reader of the console relies on.

While I am here, `readSome` drops its own loop over EINTR, EAGAIN and `poll`. It calls the shared `::readSome` from `base/file_io.h` and maps EPIPE and ECONNRESET on a console to end of input, as before. I still need to confirm that the shared helper keeps the retry and the wait for non-blocking sources. The same header is what the report writer and `FdOutput` are moving to for `writeAll`. The declarations of the limit setter, the `DroppedTail` accessor and the new members belong in the header.

A unit test should build lines around `kBlockSize`. It needs a `\r` as the last byte of a block with its line feed in the next block, a `\r` inside a long line, a line that is blank past the limit, and lines of exactly the limit and one byte under it, plus random lines of `x`, space and `\r`. Each should be read from a file and from a pipe, as a file source and as a console source. For every line it should check that the record is the line's start, that the dropped count and last keyed column are right, and that end of file follows. The fuzz harness should do the same against its model records and also check that a seekable console's offset ends right after each line.